Test files that need favourite entries each carry their own private helper that appends a named entry with a URL and memo to a list. The duplicated copies can drift apart. Every test should build its fixture entries through one common helper so they all behave the same.

This test file defines addOkini in an anonymous namespace. It calls list.add() on a TOkiniList, sets name, url and memo on the returned TOkini, and returns the pointer. Other test files probably carry the same helper, so a field added to TOkini, or a change in how entries get filled in, would have to be made in each copy. I'm moving the helper into a shared test-support header under an okinitest namespace. This file then drops its local definition, includes that header, and adds a using-declaration, the same way it already pulls in testsupport::links and testsupport::paragraphs. Existing call sites stay as they are.

The shared version must keep the same signature and return the same pointer, or current callers break. Other test files that have their own copy still need checking, and they should switch over too. The header also has to be added to the test build. No new test is needed. The existing tests passing unchanged shows the helper behaves the same.